The mail classes are awkward to use from outside the library when it is built as a shared library. The MAPI collections and component, the account and message collections, the Internet mail hosts and the MAPI binding functions such as MapiAvailable, BindMapi and MapiLoadError do not mark themselves for export from the library. A host application or test program that links against the shared build therefore probably cannot resolve them. The public mail types and these free functions should be usable across the library boundary, the same way the framework's collection base classes are.

Today TQELMapiAttachment, TQELMapiAttachments, TQELMapiMessage, TQELMapiMessages and TQELMapiMail are plain class declarations with no visibility or import/export marking. The same is true of their siblings in the mail module: the account holder, the Internet message and attachment collections, TQELMailHost with POP and SMTP, TQELQuickMail and the common base TQELMailsComponent. The MAPI binding header declares its free functions the same way. When the mail library is built shared, particularly on Windows, none of this gets exported. The Q_OBJECT metaobjects also stay inside the library, so a client that subclasses these classes, calls them or calls qobject_cast on them probably fails to link. The framework's TCollection and TCollectionItem are getting the same treatment through QEL_FRAMEWORK_EXPORT, so the bases these classes derive from become exportable too.

I will use a per-module macro, QEL_MAIL_EXPORT, from a mail/MailExport.h header, and keep it separate from the framework macro. Reusing QEL_FRAMEWORK_EXPORT would produce dllimport/dllexport mismatches, because each library is built with its own define. Every header that uses the macro includes MailExport.h directly rather than relying on a transitive include, so include order does not matter. I put the macro on the whole class rather than on individual members so that the vtable and the moc output are exported together. The function template that calls a bound entry point stays unmarked because it is instantiated in the caller. The build files need to define the mail export symbol when the mail library is compiled and leave it as import or empty otherwise. Static builds must expand the macro to nothing.

The test I want is a small executable, linked against the shared mail library, that constructs TQELMapiMail and TQELSMTPMail, adds items to their collections, and calls MapiAvailable and MapiLoadError. I also want a check that the metaobject of a mail class resolves across the boundary.